Entering a physical count can overwrite another station's work. The person lists a place's quantity on hand, types a count, and presses OK. If another station has changed that stock in the meantime, the adjustment is still worked out from the old figure, and the other change is lost without anyone being told.

The count should refuse that row and say why. It should create no adjustment, show the current quantity on hand, and keep the person's typed count.

The two-station test should cover this. It should also cover saved Item Reorder Report formats that another station retitles or deletes while they are open or listed.

The two-station test runs a list of cases. In each case, another station acts while a named window waits for the person, or before this station's write when no window is named, and then the test checks what was stored. Today it asserts that exactly one new message appeared and that its title or text contains `told`. That is too narrow for the paths I want to add.

In the count path, the person's script answers a "Proceed with Creation" question before the refusal and a "lose these" question when leaving. In the path where a format is deleted meanwhile, the person sees "Record Changed By Another Station" and then "Record Not Found". So I will collect every message after the ones already shown, skip those whose icon is `ui::MessageIcon::Question`, and compare the rest in order against `told` split on "|". I prefer this to counting on a fixed position in the list: it keeps the single-message cases unchanged and makes a stray extra warning fail loudly. The size check prints the messages it actually saw.

The count fix belongs in `createCountAdjustments`. Inside the write transaction, which now also holds `INItem`, each row with a nonzero adjustment reads its stock row again. A place with no stock row counts as 0 on hand, and "not found" is cleared rather than treated as a failure. If the on-hand figure differs from the quantity the row was listed with, the row gets a problem telling the person it was changed by another user, and no adjustment is written. After the transaction, such rows take the new on-hand figure, have the count re-entered through `enterCount`, and are marked. A second OK then adjusts from where stock actually stands.

Because the function now compares against stored stock, the existing count-adjustment tests need their stock rows to exist as listed. Otherwise every row would look moved. The deleted-item test must now remove the item after listing, so that it still reaches the "no longer exists" message. Separately, the line commitment code moves its header check into `saveCommittedLine` as a callback, so that the check runs inside the line's short write. The exact contract of that callback still needs a look.

In this test, the count case sets stock at MAIN/A1 to 10, and the other station sets it to 8 while `EnterInventoryCount` waits. The person types 7. I want to pin down three things: stock stays 8, no ticket line exists for the item, and the quantity field still shows 7.0000. To read the field, the scripted person gets a `watched` control name. On each wait, if the window has that control, the person records its text, trimmed of leading spaces and clipped, in `shown`. An all-blank field must not throw, so the start position is capped at the text's size.

The format cases add a format titled per case through `addFormat`. That helper gives the format the current user, the "IN Reorder" report, and portrait orientation, then returns its LimitID. The other station retitles or removes it through helpers that fetch by LimitID. The cases check four outcomes: a changed title survives an OK, a deletion ends up "gone" after both messages, a row deleted while the browse is open reports "Record Not Found" on Change, and the Print path refuses to save over the other title just as OK does.